The tournament bridge is tied to the app-layer dialog prompts class, which it only needs for ordinary prompting and for the dialog look. It should accept the presentation-level prompts interface instead, so it can be built and tested without the app's dialog machinery.

Right now TournamentBridge takes a DialogPrompts reference in its constructor and stores it in prompts_. Open() calls prompts_.Look() to get the windows::DialogLook it passes to TFTour3. That call to Look() is the one thing tying the bridge to the concrete app class. The header also includes app/DialogPrompts.h, so the bridge depends on the app layer. I want it to depend on the Prompts interface from presentation/Prompts.h. That interface probably has no Look(), and I would rather not add a window-styling concern to a general prompting interface just for this one caller.

Instead I'll have the look come in through Seams, like parent and sitDown already do. I'll add a look function to Seams. When it is unset, Open() falls back to a default-constructed DialogLook, in the same way the parent seam falls back to nullptr. The header needs windows/DialogLook.h. It also needs <filesystem>, because programFolder uses std::filesystem::path. Whoever builds the bridge has to set seams.look to the old prompts' Look() so the window keeps its styling. I still need to check the other calls the bridge makes on prompts_ and confirm Prompts declares each of them. A test should construct the bridge with a fake Prompts and no look seam and check that Open() still works with the default look. A second test should check that a supplied look reaches the window.